When a page calls a command through the bridge, the command is checked against the window's current address at the moment the call is handled, not against the document that actually made the call. A page can start a navigation of its window to the application's own origin and then have its pending call judged as if it came from a local page. Calls should instead be judged by the address of the document that sent them, as recorded before any of that page's own scripts ran. The permission checks only mean something if they reflect where a call came from.

Today `on_message` receives an `Attached` holding the `BridgeEndpoint` and the `WebKitWebView`. After parsing the message, it asks `webkit_web_view_get_uri` for the view's address, substitutes an empty string when that is null, runs `is_local_origin` on it, and builds the `CommandOrigin` with the endpoint's window and webview labels. The trouble is timing. The message is sent by one document but handled later, and the view's address reflects whatever the window shows by then. A navigation started between the call and the handler changes the answer, so the origin describes the window and not the caller.

The address has to travel with the call. The bridge script is injected into the top frame before page scripts run, so it can read the document's address at that moment and include it as a "page" field in every message. `BridgeMessage` gains `page_uri`, and `parse_bridge_message` fills it. Probably it should refuse a message that lacks the field, the same way it handles malformed input. I also have to check whether the script builds its message from an address captured at injection rather than one read at call time. A shared `origin_of(message, window_label, webview_label)` builds the `CommandOrigin`, so the locality decision lives in one place next to the parser rather than inside the WebKit glue. I could keep the webview and compare its address against the reported one, but that still reads a value that changes under the call, so the view is no longer needed here at all.

With the view gone, `Attached` can be dropped and the handler data becomes a heap-allocated `BridgeEndpoint`, freed by the closure destroy notifier. `attach_bridge` loses its `WebKitWebView*` parameter, so every caller needs updating. The `url.h` include is no longer used in this file. The comments on `CommandOrigin` and `CommandRoutes` should say the origin comes from the bridge's report, not from the web view.

Tests should pin down several things. `origin_of` marks a message whose `page_uri` is on the local origin as local and a foreign one as not, and it carries the labels through unchanged. `parse_bridge_message` populates `page_uri` from the "page" field. The rendered script includes the page address in what it sends.